Several frontend test files each carry their own private copy of small helpers for writing a file's bytes and reading them back, and one file calls its copy read. These copies should be shared, so that every test reads and writes files the same way.

This test file defines write_file in its anonymous namespace. The helper opens the path for writing and uses QVERIFY and QCOMPARE to check that the open succeeds and that every byte is written. Other frontend tests have near-identical copies of write_file. Some also define a reader that returns the file's contents, or an empty QByteArray when the open fails: two tests name it file_bytes, another names it read. Keeping duplicates like these lets them drift apart. I would rather have one shared support header under frontend/tests/support that lives in the varmkalk::testing namespace, like the other test helpers already there.

In this file I include that header, add a using-declaration for varmkalk::testing::write_file and delete the local definition. The existing call sites then work unchanged. One caveat: the QVERIFY and QCOMPARE in a shared helper still return only from the helper itself, just as they do today, so callers see no change in behaviour. The other tests get the same include and using-declarations, and the calls to read become file_bytes. The existing tests building and passing is the check that the behaviour matches.